The translation service answers only GET /translate_t, which is meant for the program. A browser has no page of its own. GET / should serve a home page with a form (text plus a choice of the offered language pairs) that shows the translation, or a French message when something is wrong. That way someone can use the service without the desktop window.

Today TranslationService routes only /translate_t to handle(). handle() takes the socket, rejects anything but a bodyless GET, parses the query, and then asks APy along the pair's route, either at once from the cache or later. Its answer is a ResultPage on success or a plain ServiceUnavailable text on failure. A home route needs the same GET checks and the same translation path, but it writes the answer differently: it builds a full HTML page around the form instead. Copying the translation logic into a second handler would let the two paths drift apart. So I'm pulling the shared part out into translateFor(query, socket, responder, write), where write is a callback that gets the ApyClient::Result and decides how to answer. The method and body checks move into a shared helper, and handleHome() registers on "/".

Edge cases need care. A bare GET / with no query shows an empty form. An unoffered pair or an over-long text shows the form again with a French message and no call to APy. Bad UTF-8 answers BadRequest. When the engine is down, the home page shows a message rather than plain text. The text limit has to keep the worst percent-encoded form address under the request line the gate reads. Tests should pin down that the offered pairs match the window's catalogue in order and grouping, that the reader handles each of these cases, and that the longest worst-case request still passes JudgeRequestStart.